The import dialog function, askImportChoice, has grown into one long body. It builds every input, lays them out with the buttons, wires the delayed recount and the summary polling, runs the dialog and reads back the user's choice, all in sequence. This makes it hard to read and hard to change one concern without scrolling past the others. The other import paths are being split the same way. I want the dialog code broken into readable parts, one each for creating the inputs, arranging them and running the dialog. What the user sees and the object names tests rely on must not change.

Right now askImportChoice builds the QDialog and creates the category combo box, palette line edit, the two checkboxes and the summary label. It then builds a QFormLayout with a QDialogButtonBox and sets up the OK and Cancel connections, including the queued Return-to-OK hop from the editable combo box's line edit. After that it defines a local `choice` lambda that captures the widgets by reference, and then does the polling and delayed-recount logic before exec. The widget pointers are plain locals, so every later step reaches into the same scope. That is why the function cannot be cut apart without first giving the widgets a home.

The natural home is a small struct in the anonymous namespace holding the five pointers. The dialog owns the widgets as their Qt parent, so the struct only borrows them. Copying it by value is fine, and its lifetime is bounded by the dialog on the stack of askImportChoice. The old `choice` lambda becomes a const member function that reads currentText, text and the two isChecked values. It is the same expression, so the recount and the final return both still produce an identical ImportChoice.

I split the work into two free functions: one creates the controls and returns the struct, and one lays them out with the buttons. Creation needs the setup for categories and initial values. Layout needs the texts for labels and buttons. Both take the dialog by reference so the parent stays explicit.

I leave the timers, showSummary, describe and the change connections in askImportChoice itself. They capture the local QTimers `poll` and `delay` by reference, and those timers have to outlive the exec call. Moving them into a helper would mean another object to keep alive, or heap timers parented to the dialog. That is more churn than this reshuffle is worth, and a behavioural risk. The other import paths are split in the same spirit: the GUI side pulls its dialog setup into a helper returning an optional setup, and the command line pulls option parsing into a helper returning an optional. Both leave the control flow in the entry function.

The ordering has to stay the same. The window flags, object name, title and modality are set before the children are created. The layout is installed before describe() runs the first count. setMinimumWidth with kDialogWidth and adjustSize still come after the connections, and focus still goes to the category box before exec. The Return connection keeps Qt::QueuedConnection. Without it, the click would fire while the combo box is still handling the key, before it has committed the typed text. The `ok` button pointer stays inside the layout helper because nothing else uses it.

Tests should keep finding import_dialog, category_box, summary_line, ok_button and cancel_button by object name. Typing a new category and pressing Return should still accept with that text. Toggling a checkbox should still trigger a recount after the delay, and the summary label should follow setup.summary until it reports final. Cancel should still give nullopt, and the result after OK should match the widgets' state.